The system parameters menu entry (Ctrl+P) in the editor does nothing: the handler is empty, so there is no way to change the sign ID, sign width and similar settings from inside the program. Choosing it should open the parameters dialog. Saving there should write the values to the settings file, refresh the menu (for example the ID entry) and re-set the link. A new sign size should only apply from the next start, so the message being edited is not reshaped.

Right now mnuSysParamClick is an empty stub that ignores its int argument. The main window builds the other dialogs in its constructor, so I'll create the parameters dialog there as well. Its hardware-clear action goes through link_->Sender().HardwareClear(). On the menu click I fill the dialog from settings_ and set FocusSelector from the argument. If the dialog is accepted, I take its values back into settings_, mark them as loaded, save them with editor::SaveSettings into programDir_, call ShowSettingsInMenu and call link_->SetUp. If the dialog is cancelled, nothing changes.

An obvious alternative is to resize the model right away when the width changes. I'm not doing that. Resizing would mean rebuilding the drawing, the picker and the sender, all of which use the start-up size. So the new width is only stored, and the running editor keeps the old one.

The test should drive the dialog modally through Ctrl+P, set the ID to 12 and the width to 80, then click save. It should check that the menu now reads "&ID: 12" and that the ini contains "Sign ID=12" and "Sign Width=80". It should also check that the model width stays 160 and that palSignSize still shows "16 x 160".